The title panel at the top of the RPA page in the ZUS reports window is drawn on the plain window background. It should sit on the application's styled highlight colour, like other tinted headers, so it stands out as a heading and the page matches the rest of the styling.

In StronaRPA the title is a QLabel with word wrap, a Panel frame shape and a margin of 6. It has no background of its own, so it simply inherits the window colour. A QLabel paints nothing behind its text unless autoFillBackground is set, which means changing the palette alone would have no visible effect. I need both steps: turn on autoFillBackground, then take the label's current palette, set its Window role to the project's style colour, and apply it back. I use KolorStylu(75) from framework/core/Kolory.h because that header is probably the shared source of themed colours. Copying the existing palette keeps the text colour and the other roles intact. I prefer this to a style sheet, which could clash with the frame shape or with any application-wide style sheet.

I need to include Kolory.h and QPalette. Nothing else on the page changes. The link below the title, created through Odnosnik, keeps its normal look. It is worth checking that the text stays readable against that colour in a dark theme. A test could build the page and check that the title has autoFillBackground enabled and that its Window colour equals KolorStylu(75).